UTF-8 validation is scattered across the codebase. Some places call GLib's g_utf8_validate, and others keep their own hand-written decoder. A few modules pull in GLib only for this one check. Validation should go through one shared routine that behaves the same everywhere. The verbose unwrap-and-forward error handling in the document-open path should also be tidied.

In this file, display_file_name and display_file_stem rely on a local valid_utf8 helper that wraps g_utf8_validate. Other modules do the same thing in different ways. Some call GLib directly. Others, such as the change decoder and the save path, carry their own loops that reject overlong forms, surrogates and values past U+10FFFF. I want all of them to use velyn::is_valid_utf8 from velyn/utf8.h, so that file names, environment values and decoded strings follow one rule and the GLib includes can go where this check was their only use. g_utf8_validate stops at a NUL byte, while a string_view-based check probably does not. The poppler text path feeds GLib/Pango, which stop at a NUL, so that call site has to reject NUL bytes explicitly. File names from a path are probably not affected by this difference, but I should confirm it.

In open_document, the text-only branch unwraps read_bounded and then open_text_only, forwarding each error by hand. VELYN_TRY from velyn/try.h does exactly this, so I use it for both calls and keep OpenResult's file_name handling as it is. Tests should check that a non-UTF-8 file name falls back to "Document", that a valid stem is returned, and that a read failure or text-only parse failure still comes back unchanged from open_document.